A password typed for an FTP/S3 profile whose secrets sit in the configuration stays there scrambled, even when the desktop's keyring is available. It should go into the keyring once typing ends, unless the user chose to keep secrets in the configuration. That choice must persist.

Today `SetPassword` only buffers the plain text and marks `FSecretEdited` when `UsesKeyring()` is true. Otherwise it writes the scrambled password into the configuration straight away. `PasswordEditingFinished` only stores into an existing keyring item, so a profile that never opted in keeps its secrets in the settings file forever. I want a finished edit on such a profile to move both secrets into the keyring. So I pull the move half of `SetUseKeyring` out into a private `MoveIntoKeyring(QString*)`. It creates the uuid item, stores every kind, and rolls back on failure, leaving nothing moved. Now it can be called from both places.

Because the user can untick the box, the header comments change, and the profile needs a remembered "keep here" choice, `FKeepSecretHere`. `SetUseKeyring` records it, and the implicit move is skipped when it is set. `FSecretEdited` must now be set on every edit, and `SetUseKeyring` has to drop a pending non-keyring edit so it isn't moved twice. When no keyring answers, the implicit move must fail quietly, while an explicit request still tells the user why. Tests should pin down four things: a typed password lands in the keyring along with the other stored secret, the config field is emptied, an unticked profile keeps the password here, and no prompt appears without a keyring.